Choosing a destination folder in the installer wizard checks the folder and reads what the product already has there, all on the main thread, so the wizard can stall on slow or network paths. The wanted outcome is to do that checking and reading ahead, off the main thread, and then take the result without touching the disk again.

Today SetDestPath does everything in one place. It canonicalises and checks the folder with CheckedDestination, which throws EInstallerDestinationError for an unusable folder. It then calls productInfo_->Reload() to read the folder, and after that it sets or clears the UPDATE and PORTABLE flags from what was read. Any slow disk access lands on whoever calls it, which is usually the UI. I want to split this into two steps. The first is a preparer that can run on any thread. The installer hands it out as a callable that captures only copies: the uninstall-mode flag and a reader from productInfo_->DestinationReader(). It must not capture `this`, because the installer may be destroyed before the callable runs. A refused folder comes back as a Problem string rather than an exception, since throwing across threads is awkward. The second step, SetPreparedDestPath, runs on the main thread and takes the result with ReloadFrom.

The flag logic after the reload moves into a private DestinationChanged, so both paths share it. If there is no probe, because the product has no reader, I fall back to Reload(). If Path is empty, I throw the stored Problem, just as SetDestPath would. The product-info side still needs DestinationReader and ReloadFrom. Tests should check that a prepared path gives the same destPath_ and the same flags as SetDestPath, that a bad folder gives the same error message, and that the preparer still works after the installer is gone.